Several source and test files no longer match the project's formatting style. A one-line member function body is too long, a trailing comment has extra spaces before it, and wrapped expressions break at the wrong width. Bring them back in line with the formatter's output so reviews stay free of whitespace noise.

In this test file, the `Recon` helper declares `reconciled(int n)` as one long line. That line holds the whole SQL scalar query and its `== 1` comparison, and it runs past the column limit the formatter enforces. Further down, an assertion on `k.twin` has extra spaces before its trailing comment. I'll give `reconciled` a multi-line body with braces on their own lines. I'll also collapse the comment spacing to the formatter's standard two spaces.

This is whitespace only. The query text, the bound parameter and the `== 1` check keep their meaning. The neighbouring files get the same treatment: string concatenations and argument lists rewrap to fill the wider limit, and long `addTransaction` calls break after the `=`. No existing test expectation changes, so the current tests should pass unchanged. Rerunning the formatter over these files afterward should produce no further edits.